The grant application form class carries its field rules and their state itself. One example is the public NifAnterior string, which records the tax identifier as it was when its field was entered. The field rules should live apart from the form so they can be kept and tested on their own. The form should still expose the previous tax identifier to its callers.

Right now TFMRQTCoop keeps NifAnterior as a public QString member. Any rule code that reacts to the tax identifier field has to write that member on the form, and so does anything else that touches it. That ties rule state to the window class. I'm moving the rules into a separate ReglasCampos object that the form owns through m_reglas. The rules need a few things from the form: focusing a control, knowing whether an application is being loaded, the application folder, and saving. Rather than have ReglasCampos depend on the whole form, I hand it a Servicios bundle of callbacks built in enlazarReglas.

NifAnterior becomes a const accessor that forwards to the rules. Every caller that assigns to the member has to change, which is probably inside the rule code that moves anyway. Readers switch from member syntax to a call. The accessor dereferences m_reglas, so enlazarReglas must run before anything asks for the value, probably during construction, and that still needs a check. A test should confirm that the previous identifier is captured when its field is entered and reported through the form.